When a session's program ends, the replay only says that the output ended. It never says how the program finished: its exit code, or the signal that killed it. A page that reconnects or replays a session should be able to show how the program exited, whenever that is known.

Today `Replay` keeps only an `ended_` flag, set by `end()` and copied into each `Snapshot`. The reaper does call `waitpid` on each watched child, but it throws the status away once it has reaped it. Nothing carries how the child exited to whoever ends the replay. I want `end` to take an optional exit status and keep it beside `ended_`, and I want `copy_since` to put it into the snapshot. Then the session's replay can report a code along with `exited`.

The status has to be optional. A child taken over from another host gets reaped there, so its `waitpid` fails with ECHILD. Also, the output can close before the child is reaped, and the waiting may time out. In both cases the replay should still end, just with no status. Using `std::optional<ExitStatus>` says that without needing a sentinel code. That means the replay header has to include the terminal header to get `ExitStatus`. Every caller of `end()` has to change and pass a status. That probably means the output reader, which can ask the terminal's exit watch. Tests should check that a snapshot taken after `end` carries the code, and that the session replay reports code 0 for a normal exit.